The Biquad code carries two things nothing needs any more: a processChainPair overload for two chains of different lengths, and the switchable BiquadFilter class. Remove both, with their tests, so the DSP surface only holds what is used and maintained.

Right now there are two processChainPair overloads. The one taking numFirstStates and numSecondStates only checks numSamples >= 1 and forwards to processChains with the two counts. The equal-length one passes its single numStates for both. BiquadFilter wraps one BiquadState with an active flag. It forwards to Biquad::processBlock, exposes activeState() for use as a chain stage, and pairs two filters through Biquad::processPair only when both are on. I am removing the overload's declaration and definition, the whole class, and the two tests that exercise them: the differing-lengths chain-pair test and the BiquadFilter on/off test.

I am keeping processChains itself, because the equal-length overload and processPair still depend on it. Before deleting, I need to search the project for any seven-argument processChainPair call and for BiquadFilter, makeInactive or activeState, since a side-chain path may still use the class. In the test file, helpers such as chainOf, statesOf and pointersTo may become unused, and that needs a look. The remaining pair tests, such as PairsGiveEachChannelTheFrameworkFiltersSamples, should still pass at every available SIMD level.